Drawing a run of EAN/UPC digits or add-on digits rescans the text from its start for every position it reads, both for the digits and for the parity letters. That makes each run quadratic in its length. Reading should stay bounded and behave exactly as now, with a missing position reading as a space, but each string should be measured only once per run.

Today CharAt walks from index 0 up to the requested index on every call, checking for the terminator and returning a space as soon as it finds one, and otherwise returns the character or a space. DrawDigitRun, DrawAddOn and EncodeAddOn5 call it once per digit. SetFor also calls it on sets.letters for every index. Each run therefore pays repeated prefix scans. I want a small reader that measures the string once, using strnlen capped at the number of positions the run needs, then indexes with a bounds check. CharAt can become a one-position use of that reader, so its meaning cannot drift. A negative positions count is clamped to zero before the cast to size_t.

SetFor currently takes an index and reads the letter itself, and that hides a scan inside each call. I'd rather have it take the parity letter directly, so callers read the letters through their own measured reader. That changes its signature in the header and at every caller. SingleSet passes an empty letter string and '\0' as the mark. An empty string reads as spaces, and a space never equals '\0', so the unmarked set is chosen as before, and in SingleSet both sets are the same anyway. A test should pin short texts: digits past the end draw nothing, short parity strings fall to the unmarked set, and negative or out-of-range indices read as a space.